Temporal values cannot yet take part in ordinary expressions. Adding a period to a date, date-time or time, subtracting two instants to get a duration, and joining a date with a time (or a time with a zone) using "++" should all work and give correctly written temporal values. The results must come out well formed: zero-padded years, months and days; seconds added where only hours and minutes were given; a trimmed fractional second; and the zone kept in place. These operations matter because date arithmetic and assembling timestamps are common in real expressions.

The temporal module can already read a date text: `parse_iso_date_text` checks the dashes at positions 4 and 7 and reads year, month and day through `read_signed_field`, which accepts an optional sign and at least one digit. It can also recognise a marker or a temporal-shaped String through `classify_temporal`. Both the field reader and `is_continuation_byte` are private helpers in an anonymous namespace. Nothing in this module builds a temporal marker, splits off a zone, or writes a date or time back out as text.

The arithmetic and "++" code I am about to write needs all of that. A date plus a period has to read the date out of a value, move it, and write it back with padding. Joining a date and a time has to find where a zone starts, possibly append ":00", and produce a new marker. I could write these helpers privately in each of the new files, but then the two files would soon disagree on zone detection and padding. So I am putting the shared pieces here, next to the existing parser. I am renaming `read_signed_field` to `read_signed_decimal` and moving it out of the anonymous namespace so other files can call it. I am also adding `parse_hour_field` (the text before the first ':', or the whole text if there is none), `make_temporal_value` (the `kTemporalKey` plus "value" object), and `read_date_of_value`, which fails as Unsupported with "date " followed by the value's text.

There are two zone helpers, and they behave differently on purpose. `find_zone_suffix` takes a trailing "Z", or otherwise the last '+' or '-' if it sits exactly six bytes from the end with ':' three bytes later; it does not check the digits. `split_zone_suffix` checks the last six bytes with `is_zone_offset_text`, and only when the text is longer than six bytes. It appends ":00" when the body has exactly one colon, and drops the zone if asked. A date alone should never be taken for an offset: in "2020-01-01" the last '-' is three bytes from the end, so it is not matched.

`format_temporal_parts` pads the year to four characters and month and day to two, probably through `pad_integer` from the calendar header, which is why that header gets included. It can append ".000", and it picks a date, date-time or time layout from the kind.

The careful part is `format_time_of_day`. It splits the seconds into hours, minutes and the remainder with floor, so the remainder stays non-negative. It writes the fractional part through `to_chars` with six fixed digits, then trims zeros from both ends. If the fraction rounds up to a whole second (e.g. "1.") or down to nothing ("."), writing those digits would give nonsense like "05." or "051.". In that case I reformat once from the seconds rounded to the microsecond. A flag stops this from recursing a second time. A non-finite fraction is never written.

Tests should pin down a few cases. A half second should write as "00:00:05.5" with the zone appended. A value just under a whole second should not produce a trailing dot. "10:30+02:00" should become "10:30:00+02:00", and without the zone when it is dropped. `find_zone_suffix` should handle "Z", offsets and plain times. Padding of small and negative years needs a test, and `read_signed_decimal` should reject "", "+" and "-" on their own. Callers of the old name probably all live in this file, but I still need to check.